The sources are laid out in several inconsistent ways. Some one-line function bodies sit on the same line as the signature, and others don't. Long initializer lists are packed several items per line. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps moving around. The code should follow one uniform layout across the project, with no change in behaviour, so that later edits only touch what they mean to touch.

In this file, `textoFecha` is written as a one-liner with its body on the signature line. The `formas` table inside `FormaFarmaceutica` packs five strings per line. Elsewhere in the project the same patterns appear: inline bodies such as `TRegistry::StoreFile` and the `Session` constructor, bin-packed test case arrays, and trailing comments preceded by three spaces. Each of these reflects a different manual choice. I want a single formatter configuration to decide the layout instead. Under that configuration, function bodies always go on their own lines, a braced list initializing a variable that doesn't fit on one line puts one element per line, includes are sorted, and trailing comments get a single space.

I'm reformatting rather than hand-editing, so the whole tree converges at once and can be kept that way by running the tool. For this file, the only changes are the brace placement in `textoFecha` and the one-string-per-line layout of the 23-entry `formas` array. The order of entries has to stay exactly as it is. `FormaFarmaceutica` indexes the array with `letra[0].unicode() - u'A'` for letters 'A' through 'W', so any reordering or dropped comma would silently shift every form name. The bounds check and the conversion with `fromUtf8` stay untouched.

The same pass touches other files. It reorders the `platform/ClassRegistry.h` include alphabetically and reflows several test arrays and comments. Moving an include could expose a missing dependency, so I'll rebuild fully. The existing `FormaFarmaceutica` test already pins the mapping down: 'A', 'C', 'G', 'M' and 'W' must map to their names, while 'X', lowercase 'g' and the empty string must give an empty result. That test passing unchanged is the check I need that nothing moved.